All of the desktop shell's code sits in the single top-level korvalent namespace, so the shell, gateway, menu-bar, pairing, update and window pieces are not told apart by name. Each area should get its own nested namespace. The test support helpers that build an app for tests have to keep working under that split.

This header declares the test helpers make_app, register_managed_states and update_context inside korvalent::testing. They name AppHandle without qualification, and today that resolves to the enclosing korvalent namespace. AppContext, AppHandle and make_build_context are moving into korvalent::shell. SidecarState goes to gateway, TrayState to menubar, and BrowserPairState to browser_pairing. After that, the bare AppHandle no longer resolves from korvalent::testing. I could add a using-declaration or alias in the testing namespace, but that would quietly bring back the flat naming we are trying to get rid of. So I spell out shell::AppHandle in all three declarations. Their definitions need the same qualified spelling, along with gateway::, menubar:: and browser_pairing:: on the managed states.

Callers also have to move. The tray render tests now sit in korvalent::menubar, and the gateway status tests in korvalent::gateway. There, shell::AppHandle is used for the fixture member and app::make_command_handler reaches across namespaces. desktop_update::UpdateContext was already qualified, so it does not change.

One edge case: inside the new namespaces, a member or parameter named shell (such as the TestShell fixture member) might shadow the shell namespace. That needs a check wherever code qualifies with shell:: in scope of such a member. For tests, the main thing to pin down is that the existing fixtures still compile and pass. That means make_app builds a working handle, and the managed states register_managed_states registers are the same types setup_app registers.